In FromUtf8, the line that sets the initial code point bits from the lead byte packs four ternary branches into one long line, so it is hard to read. Reformat it so each branch is readable at a glance. Behaviour must stay exactly the same.

In FromUtf8, `extra` is classified from the lead byte `b`. The line after it then chooses the starting value of `cp` with a chained conditional: `b` itself for ASCII, `b & 0x1F` for two-byte leads, `b & 0x0F` for three-byte leads, and `b & 0x07` otherwise. Written on one line, the chain makes it hard to check which mask goes with which count. I plan to break it into one branch per line, with the `?` marks and results aligned, in the style a formatter like clang-format produces for nested conditionals. I'm not turning it into a switch or lookup table. That would add structure for a purely cosmetic goal, and it would stop matching the `extra` line just above it.

The final branch still covers `extra == -1` as well as 3. That case was already masked with `0x07` and is rejected later through `ok`, so nothing changes there. The tokens and their order stay identical, so no test needs updating. Existing round-trip and invalid-sequence tests should still pass unchanged, which confirms the change is purely formatting.